The start page is still a stub. Its preparation steps run, but none of the page's controls exist. The report date and the workstation code are plain fields, so nobody can see or change them. The dashboard queries ignore the report date. The region tables are never loaded. A computer the shop doesn't know silently keeps whatever code its settings hold, with no chance to pick one. The big transaction buttons and "Keluar" do nothing.

I want the real "Menu Utama" page: working buttons, a visible report date and workstation, and a complete master-data step. Then an operator can start work from the first tab.

Right now the module holds the start page's settings as bare values: EPC and the five price-level names are QStrings, and TGLLAP is a QDate set to today in the constructor. settingStep is empty. dashboardStep prepares its queries without giving them a date. masterDataStep prepares a fixed list of datasets by name, then identifies the workstation inline. It even builds its own KLIEN query if the module lacks one. An unknown computer just keeps EPC from its settings. Finally the step finds the tool bar by object name and enables it. The comments say outright that the region data and the editor's workstation page are still waiting.

I'm building the page itself: PAGE1 with its tabs, tbutama with the seven tool buttons, the Prep panel with TGLLAP as a date edit and the preview panel P1. Because of that, the settings become widgets. EPC turns into a line edit and TGLLAP into a DBDateEdit, so every reader goes through the widget. I add reportDate() for the date. closeQuery and the startup tests move to workstationCode(), and the one-time connect step writes the price-level names into the HJUAL edits. tbutama becomes a member, so the findChild lookup goes away.

The master-data step grows. First it loads the region tables from the folder in a static regionFolder, so tests can point it at sample files. The comment beside that call says a missing region table stops the step before the menus are built and before the tool bar is enabled. How loadRegionData carries that stop still needs a look; the call ignores any return value, so it probably throws. After the menus, the step applies the page rights. The hard-coded name list gives way to masterDataPreparationOrder(), so the order lives in one place with the shared datasets. The operator's cash accounts are chosen after oprkey opens.

I pull the workstation logic out into identifyWorkstation, which returns false when the program has to end. KLIEN is now a shared dataset, so the fallback query goes. If no row carries the computer name and an editor is registered, the operator picks a workstation on the editor's page. On accept, a pending edit is posted; on reject, a pending edit is cancelled. Either way PC is then checked against the server. The developer still always uses K00. When PC comes back empty, the existing message and closing of the main window stay, and the step returns before "Selesai", so the tool bar stays disabled.

For the buttons, tbutamaClick maps tags 1 to 6 onto PB, PJ, PP, the receivables recap, KK and PL. Tag 4 goes to a generic window registry under "TFREKAPHP". The others go to the registered transaction openers with an empty key, which means a new transaction. A window that isn't registered yet only names itself in the status line with "belum tersedia" instead of failing. ToolButton1Click asks "Menutup Aplikasi, Yakin?" and closes the main window, or the module if it stands alone. showDashboardPreview frees the earlier preview before docking the new one in P1, and dashboardStep clears it at the start of each run. The dashboard queries that take TGL2 get the report date, checked case-insensitively.

Tests should pin down a few things. The developer ends on K00 and the demo operator on K01, both reaching "Selesai". An unknown computer whose fallback code the server lacks ends the program; that needs a database without K02. The price-level names come from the settings edits and are overwritten by HARGA rows. The tests also need sample region files so the master-data step can finish.